Several tests and the command-line tool fill a data store from a generated image by repeating the same steps: a silent decode with no-op callbacks, then sorting the Leq, events and parameters tables. This duplication is fragile. Offer one shared way to do it so every caller gets a store filled the same way a real download fills it.

In this test fixture, `Fichier_Plein` casts the generated `QByteArray` to a byte pointer and calls `Decoder_Image` with three empty callbacks. It then builds a silent `Rappels_Classement` and runs `Classer_Table` on `Tab_Leq` and `Tab_Evenements` with `true` and on `Tab_Parametres` with `false`. The serial-link test, the main-state test and `lqm-outil`'s `generer` repeat this block almost word for word. If the download ever changes how it sorts, each copy has to change too, and one could be missed.

I am putting the work in the decoding unit. It gets an overload of `Decoder_Image` that takes the `QByteArray` and cannot be stopped, plus `Ranger_Image`, which decodes and then sorts the three tables the same way as today. `Decodage.cpp` then includes `Classement.h`, so callers no longer need that include. The generator tests only decode and do not sort, so they use the overload. The fixture keeps setting the retrieval date and time itself. Existing tests that compare against a downloaded store should show that the result is the same as before.